In the tablet program settings editor, a threshold the operator types that cannot be read is silently dropped. The field reverts to the old value and nothing says why. A decimal comma such as "3,5", which operators naturally type, is not taken at all. The humidity thresholds also give no hint that a DS1923 stores coded steps, not the exact number typed. I want each refused threshold explained right beside its field, decimal commas accepted, and the humidity band the DS1923 will actually hold shown as the operator types. Apply should not quietly go ahead right after a refusal.

Today readThreshold trims the field text and keeps only the part before the first space. It reads that part with QString::toDouble and takes it only if it is finite, converting temperatures through temperatureFormat.toCelsius. If reading fails, the old value stays and redrawThresholds puts it back in the field, with no feedback. The "nan ignored" test row even records this silence as accepted behaviour, with apply going ahead. toDouble does not take a comma as decimal separator, so "3,5" is lost the same way as real garbage. The operator sees the field revert and cannot tell what went wrong.

I'll move parsing onto the UnitFormat that already formats each quantity, through its parse method. That method gives the value plus a reason when it refuses, and it should also accept the comma and a unit suffix. The test expects "3,5" and "8,25 °C" to come through as 3.5 and 8.25, so I need to check that parse really does that. I prefer one parser shared by display and input over patching in a comma replace here. The refusal reason goes into a map keyed by the line edit. Two word-wrapped labels, lb_tInfo and lb_hInfo, go into the temperature and humidity grids, spanning both columns, to hold these notes. The temperature label is always red, and it is empty when nothing is wrong. The humidity label is red only when it reports a refusal.

The notes should follow the keys, not only editingFinished. So textEdited on all four threshold edits drops that edit's stored refusal and refreshes the notes. showThresholdInfo then parses the current text into scratch copies of tLow, tHigh, hLow and hHigh. If the text doesn't parse, it shows the reason live. If a stored refusal exists, the line names the threshold, the reason and the text left in the field, e.g. "Оставлено 3.50 °C". The committed values never change until editingFinished, so nothing half-typed leaks into the preset.

For humidity, when cb_hEnable is checked and neither humidity field is refused, I'll show what the DS1923 will really write. I take the range from DS1922Decoder::humidityRange, chosen by cb_hMode. I run PresetProgrammer::thresholdCodes on it with the same choice of codes that automatic processing uses, then print both codes back through range.thresholdValue. If thresholdCodes refuses, its text is shown prefixed with "DS1923". Using the programmer's own code choice means the preview cannot drift from what is programmed. Changes to cb_hMode and to cb_hEnable must refresh this note too.

The subtle case is clicking Apply straight from a field holding bad text. editingFinished fires first, the refusal is recorded, and apply would then read the old value and proceed before the note is seen. A refusalUnseen flag makes on_bt_apply_clicked return once, clearing the flag, so a second click applies. Editing a field or loading a preset clears the flag, and loadPreset also empties the refusal map. loadPreset ends by calling showThresholdInfo so the labels match the loaded preset.

Tests: the "nan" row now expects the first apply not to go through. A new case should type "3,5" and "8,25 °C" and check the values, the reformatted "3.50 °C" and an empty lb_tInfo. Typing "3.5.1" should keep 3.5 and show a note containing both "«3.5.1» не число" and "3.50 °C". For humidity, typing 35 into ed_hLow should make lb_hInfo start with the held code value, which is above 35 and below 36 because the low threshold rounds up. Appending "x" should then say "не число".